Every triangle series run sleeps a fixed 30 ms before its first fit. Tests that drive many scripted series with a fake maximiser pay that delay on each run, which slows the suite for no benefit. Tests need a way to skip the pause while normal runs keep it.

Series::Run copies the step sizes and then calls std::this_thread::sleep_for for 30 ms before Stage1, with no way to avoid it. The fit itself is already replaceable through SetTriangleFit, which stores a function pointer, falls back to DefaultFit when given null, and returns the previous pointer. I'll give the pause the same shape: a TriangleWaitFn pointer, a DefaultWait that does the 30 ms sleep, and SetTriangleWait with the same null-restores and return-previous behaviour. Run then calls the stored pointer instead of sleeping directly. Matching the existing fit hook keeps the API consistent and lets tests save and restore both hooks the same way. A boolean "skip pause" flag would be simpler but less uniform.

Default behaviour stays the same: the 30 ms pause still happens unless a caller installs something else. A test should check that SetTriangleWait returns the previous hook. It should also check that passing null restores the default, and that an installed no-op is what Run calls.